The bridge reader currently reads everything a peer writes straight into an in-memory queue, with no limit. A peer that sends faster than the channel's user takes packets can make this process hold any amount of memory. When a packet queue is full, the reader should stop taking data from the pipe. A peer that keeps the queue full anyway should be treated as gone. Packets must still arrive complete and in order. Separately, when a read pipe is refused, the log gives no reason, which makes it hard to diagnose. Each refusal should say why.

Today `pushPacket` appends to `bridge->packets` under the shared queue lock, and nothing limits how many packets or how many bytes build up. The reader thread pulls from the pipe as fast as the peer fills it, so a flooding peer simply grows the deque. The pipe check has a similar gap in what it reports. `checkPipe` collapses every failure into `PipeCheck::kRefused`, so the caller can only say that something was wrong, never what.

I bound the queue by packet count and by data bytes, with `kMaxQueuedPackets` at 64 and `kMaxQueuedBytes` at 4 MiB. A single packet always fits into an empty queue. I prefer backpressure to dropping packets. While the queue is full, the reader leaves the data in the pipe. The kernel buffer then fills and the peer's writes stall, and nothing is lost or reordered. A reader that blocks forever, though, would let a peer pin the channel. So every packet that finds the queue full counts as an overrun. After `kMaxOverruns` (32) overruns without the queue ever being emptied, the peer is treated as gone: its closing notice is queued after what is already waiting, and the rest of the flood is never read. Error packets bypass the bound, so the end-of-channel notice always gets through.

To let the reader wait, `popPacket` now tracks `queuedBytes`. When `roomWanted` is set, it writes a byte to the reader's wake-up pipe. The reader clears that flag under the same lock before it exits, so the wake pipe is still open whenever the flag is seen. `clearPackets` resets the byte count. For the logging, the pipe check becomes `whyPipeRefused`, which returns a reason string or null, and the refusal is reported through the library log hook. I also add `queuedAmount` so tests, and callers generally, can see how much is waiting. The header's thread-safety note has to list it alongside `WritePacket` and `ReadPacket`.

The refusal test installs a recording logger and expects one line per case: the symlink case as an open failure with errno `ELOOP`, "it is not a FIFO", and "group or others may use it". When running as root, a FIFO chowned to uid 12345 should also log "it belongs to another user". The hook must be cleared before the assertions so that later tests do not write into a dead logger.

For the count bound, I write `kMaxQueuedPackets + kMaxOverruns / 2` small packets. The test expects the queue to settle at exactly the bound, with `FIONREAD` on the write end still showing unread bytes. Taking packets one at a time must then deliver every packet in order and never exceed the bound. For the byte bound, a writer thread pushes twelve maximum-size packets. Once the queue holds `kMaxQueuedBytes / size` packets, the pipe should stop accepting data (poll without `POLLOUT`) and the writer must not finish within half a second. Draining the queue then yields all twelve. The writer is stopped and joined on every exit path.

The overrun test writes 300 packets and takes one only when the queue is full. It expects the error packet "Pipe is closed on other end or is invalid" to arrive after fewer than 300 data packets but at least `kMaxQueuedPackets + kMaxOverruns` of them, all in order. After that, `ReadPacket` returns -4 and `closeBridge` returns 0.